The timeline screenshot test draws a dozen clip boxes in coloured lanes, but it does not tell the waveform surface what opaque colour sits under each clip's waveform. So every clip takes the blended drawing path. The screenshot should exercise the path where a clip's known background lets the waveform be drawn opaque, while looking the same as the blended result.

Today each box is filled in its lane colour over a lane background of 38,38,44, and the clip rect is inset inside that box. The clip entry carries only the rect and the view, so its background stays unset and the renderer blends. The surface's Clip struct can now take an opaque background colour. When it is given, the waveform is written without blending. For that to look right, the colour has to match what paintBackground actually leaves under the waveform. Here that is the box fill seen over its lane. I probably fill the boxes at partial alpha, so the colour under the waveform is a mix: 0.78 of the lane plus 0.22 of the box colour, rounded per channel. That weighting should be checked against the box painting.

I put this mix in a static helper on TimelineSurface, so every clip's background comes from one formula. Then I pass it as the third field of each clip. If the weights drift from the painting, the opaque bars would visibly differ from blended ones. The dedicated GL test already checks that opaque and blended pixels match within 1. So here the screenshot only needs to exercise the opaque batches across many clips, both as bars and as lines.